The switch statements that map Fault and SysExKind values to their printable names put each case label and its return on one line. The rest of the code puts the return on its own indented line under the label. Trailing comments in the Fault enum and the SysExMessage struct are padded to columns that do not match the project's formatter either. Running the formatter therefore rewrites these spots, and that noise ends up mixed into unrelated changes. These places should be brought in line with the formatter's output with no change in behaviour, so that later reformatting leaves them alone.

Today faultName switches over every Fault value, from None to NotAnswering, and returns a fixed lowercase string for each, such as "not-framed" or "checksum-mismatch". If no case matches, it falls through to "?". sysExKindName does the same for SysExKind, returning "sysex" for Unknown, "parameter" for ParameterChange, and so on. Both work correctly. The only issue is layout: each case label and its return share one line. The formatter does not accept that, so any run of it rewrites these functions.

The plan is to put every return on its own line, indented one step below its case label, and to leave the strings, the order of the cases and the final "?" fallback exactly as they are. Adding a formatter exception or an off/on guard around the switches would keep the compact style. It would also leave two styles in the codebase and add a marker every future edit has to respect. Matching the formatter's output is simpler and makes the result stable. I also considered replacing the switches with lookup arrays indexed by the enum. That would change behaviour, because out-of-range values would need their own handling in place of the "?" fallback. It is out of scope for a formatting cleanup.

The header needs the same treatment. The trailing comments on the Fault enumerators and on the SysExMessage fields are hand-aligned to columns the formatter does not produce. The formatter aligns trailing comments per run of consecutive commented lines, so an uncommented line like UnknownModel or addressHigh breaks a run. That explains the differing column widths. I will keep the comment text word for word, since it documents the byte positions and limits, and only change the spacing. Enumerator order and underlying values stay fixed, because the name functions and any serialized fault codes probably depend on them.

No logic changes, so there is nothing new to test. Existing tests that check fault and kind names, if there are any, should still pass unchanged. One thing is worth pinning down if it is missing: a test asserting that every Fault and SysExKind value maps to its expected string and none returns "?". That would catch a string accidentally altered during the reflow. The clearest sign of success is that running the formatter again on these files produces no further changes.